The emulation block is held twice in the ECU images: as the 88 data bytes and as a copy of the raw reply frame. The two can drift apart, and off-line edits and parameter-file loads have to fake a reply frame only to keep the copy current. The data bytes should be the one record of the block.

Today StoreEmulaReply checks that a reply carries exactly EmulaBlkSize bytes. It then saves the whole frame in EmulaLine and copies the data into EmulaBlkData. Off-line, ApplyPendingEdits and ImportParamFileEmula rebuild EmulaLine through EmulaReplyLine. That writes a made-up header and a zero checksum, so the field looks like a read even when the ECU sent nothing. Storing the same thing twice is where the drift comes from. I am removing EmulaLine and EmulaReplyLine completely rather than trying to keep them in step, because the frame holds nothing the data bytes don't. Before removing them I need to check that nothing else still reads EmulaLine. The snapshot comparison has to compare EmulaBlkData instead, and the comments in the header and the parser interface need updating.

The tests should compare the stored block, ByteArrayToStr(EmulaBlkData), with the reply data. They should also check that a reply of 87, 89 or 0 bytes leaves that block unchanged. Off-line edits and parameter-file loads should be checked through EmulaBlkData and an empty EmulaEdit, not through a frame.